The decoder is moving to working only on bytes already held in memory, and its path-based entry point is going away. The PngSuite test still decodes each suite file by path. It needs to keep doing that, reading and decoding each file the same way the art loader does.

Right now the PngSuite test calls DecodePng(path, image) on each file. It checks that the open-file count is the same before and after, that the return value matches image.loaded, and then that the same bytes decode the same way from memory. With DecodePng and IsPngFile leaving the header, that call will no longer compile. Other test files have the same problem.

I could inline ReadPngFile plus DecodePngData at every call site, but that repeats the same steps in several places. Those copies could drift from what the loader actually does. Instead I'm calling the shared testing::DecodePngFile helper. It reads the file with the MaxPngFileSize limit for the requested size, ignores the read's result, and hands whatever bytes it got to DecodePngData. A file that can't be read gives no bytes, and the decoder refuses those as not a PNG. The open-file-count check still pins that the read leaves no file open. The decoded-equals-loaded check and the in-memory comparison stay as they are.

I'm also renaming the name-generator lambda's parameter from info to file. That changes readability only.